Today the only way to find out what cleanup will change in a novel is to run text output, which writes files. Users want to see, before anything is written, exactly what output would alter: which lines the text filters and cleanup rules would touch, given the chapters currently kept. The preview must match real output and must say clearly when the novel cannot be read.

RunOutput drives the cleanup inside an output pass and hands back the ledger through pass.takeLedger(), but it always writes. For a preview I want the same per-line work with no writing at all. Reusing RunOutput with some "dry" switch would thread a no-write condition through every write and replace path, so I'd rather have a separate, small loop. It rewinds doc.reader(), decodes each line with doc.codec(), runs it through a cRegExp set up with settings.TextFilters, and feeds it to a Cleaner built with the preview flag along with a 1-based line number. Then it stores clean.takeLedger() in *ledger and returns true.

The chapters have to match what output would use. That means the unchecked rows of the ChapterModel, taken through tag(row) into chapline and title and sorted by title line, because the row order may not follow file order. Edge cases: if the first rewind fails, I report reader.errorString() and return false. If the reader ends with Error partway through, I also return false, and I rewind before checking so the document is left at its start either way. I still need to check that Cleaner's second constructor argument really means "record only". A test should confirm that the preview ledger equals the one RunOutput produces on the same document and settings, that no file is written, and that a read error comes back as false with the reader's error message.